Several formula-box behaviours are wrong today. A saved line whose fraction numerator is longer than the printer's fraction table (60 digits, or an ordinary polynomial numerator) loses its "/" on load, because keys are refused at the printer's limit rather than the screen's. An untouched, empty box 0 keeps Graph, Evaluate and Shade disabled even when a later box holds a complete formula. A box's next key can be judged by what another box last typed. While the point panel is shown, keys still change the hidden formula boxes. Each box should keep only its own saved or typed content and meaning.

At present the key handler treats a fraction part as full at 50 characters, the printer's table size, while exponents and roots get the screen's 250. Loading a document replays every stored character through that same handler. So a line saved with a 60-digit numerator comes back with the "/" dropped, and the digits of the denominator run on after the numerator. The existing window test even asserts this mangled result: it expects the numerator's digits followed by "3". Typing such a line by hand is refused too, which is just as wrong for a line the screen can show perfectly well. I want the key rules bounded only by the screen typesetter, so that a fraction part also holds 250. Printing can report on its own what its smaller table cannot show. The key handler tests get their limits raised from 50 to 250, and the fuzz check switches to asking whether the screen can show the line.

I rewrite the load test as a set of cases, each written into the same file opened with Truncate, with the stored line in box 0 followed by empty lines. A 60-digit numerator over 3 and a long parenthesised polynomial over (x^2+1) must both load exactly as saved. A root of 300 ones is something no key stream could build, so it still stops at 250 ones, as typing would. Every case must raise no error box and no script message, and it must paint some ink. Moving focus from box 1 back to box 0 forces a repaint, which catches errors raised after the load.

The second problem is CanGraph. An untouched line counts as incomplete, so box 0 being empty blocks the graph commands even when box 2 holds "3x". I want an empty line to count as complete. The rule becomes: no line is incomplete, and at least one line holds symbols. The test types into box 2 after two F4 presses. It also loads a file whose only content is in line 2, and checks each time that the menu actions and toolbar buttons 1, 12 and 13 are enabled. The key handler test message changes to match: nothing is graphable because no line holds symbols yet.

The third problem is state that belongs to one box but is probably kept once for all of them. Examples are whether a decimal point was already typed, or whether an absolute-value bar is open. Clicking back into box 0 must judge the next key by box 0's own formula. Three cases cover this. With 1.5 in box 0 and 2 in box 1, a second "." in box 0 stays refused. With 2 in box 0 and 1.5 in box 1, ".5" is accepted in box 0. With "|x|" in box 0 and an open bar in box 1, box 0 still takes "^2". In every case box 0 must end up complete. The test clears both boxes with Backspaces between cases and skips any box that is hidden.

Fourth, point-series mode hides the formula boxes, but a box that kept the focus still receives keys. Those keys must do nothing. The formula must stay empty, and Evaluate and Shade must stay disabled, which matters because the key handler re-enables commands after each key. After leaving the mode, typing "x+5" has to work again.

Beyond this file, a document round-trip property should exercise lines of accepted keys up to 2500 characters. It checks that the symbols, the display, the expression and the incomplete flag all survive loading, and that saving again gives the same bytes. I still need to check where the printer's fraction limit is reported once keys no longer enforce it.